The server describes the relay's 46-byte outer header in more than one place: once for datagrams and again for the built-in relay, along with its own payload cap. The datagram path also checks the outer header with hand-written colon and digit tests. These copies can drift from the header definition that clients use, and then the server would accept or relay what a client rejects. The server should take the layout and its checks from that one shared definition.

Right now this limits file declares kDatagramOuterLen and kOuterHeaderLen, both 46, plus kOuterPayloadCap at 2000. Core::on_datagram uses the datagram one. Over the first 66 bytes it checks each character for a digit, space or colon, then tests for colons at 12, 23, 34 and 45. The comment there says the point is to apply the same checks the receiving client applies. A second copy of the outer layout cannot promise that. The peer's slave_header.h already defines the outer header, so I'll delete all three constants here and include that header in the core source. on_datagram will then use kOuterHeaderLen and call check_outer_header. From what the call site expects, a non-negative result means rejection.

The character loop only needs to cover the inner header, from kOuterHeaderLen up to inner. Reading the receiver at offset 13 and the sender at offset 24 stays as it is, and the ack is still the outer prefix. I still need to find every use of kOuterPayloadCap, probably in the relay code, and repoint it at the shared value. A test should cover a datagram with a bad outer separator, a bad inner character, and one exactly at kDatagramMax.